A load that cannot take the lock checks for a concurrent save by comparing file states before and after it reads. The "before" state, though, is only taken once the save record has been read. A save that starts or finishes while the record itself is being read goes unnoticed, so the load can return a record and calibration that do not belong together. The record and calibration file should count as changed from the moment the load starts reading the record.

Today, in ReadCalibration, the lockless path takes `before = Seen(name, around)` only after ReadPairRecord and SettleAlone have run. The after-check in `counts` compares a fresh `Seen(name, around)` with that snapshot. So any change to the record or calibration file between the start of ReadPairRecord and that snapshot is already baked into `before` and slips through. I cannot just move `before` earlier, because `around` only exists once the record is read. The names of the files the record lists are not known until then.

So I take a second snapshot, `unread = Seen(name, nullptr)`, right before ReadPairRecord. It covers the record and calibration file only. Then `counts` requires both the existing equality and that `unread` matches the leading entries of `before`, using std::equal over `unread`. That relies on Seen putting the record and calibration entries first, in the same order, whether or not `around` is given, and on `before` being at least as long as `unread`. I still need to check both in Seen, since otherwise std::equal reads past the end. When the lock is held, `before` is empty, but `counts` short-circuits on `lock.Held()` first, so that is fine. The header comment also needs rewording to say which snapshot covers what. A test should start a save after the pre-read snapshot but before the record is read. It should then confirm that the load retries and returns a consistent pair, and that a load with no concurrent save still returns on the first try.